Several parts of the client read a tweet's or user's id out of a decoded map, and the cache also parses the service's date strings. Each place carries its own small private copy of that logic, and the copies already differ. When "id_str" is present but empty, one falls back to "id" and another does not. The fast date reader lives only inside the cache. I want id reading and service-date parsing to behave the same everywhere. The cache's date conversion should give the same local times it gives today, and invalid input should still yield an invalid date.

Today the cache's value helpers define `idOf`, which returns "id_str" whenever the key exists, even if it is empty, and otherwise "id". The home catch-up has its own `idOf` that skips an empty "id_str". The stream delivery has a keyed variant that prefers the "_str" twin of any member. The mute store compares against its own `kId`/`kIdStr` constants. `parseServiceDate` has a hand-written fast path for the fixed 30-character form with " +0000 " before the year. It matches the month name, reads digits with a local `digits` helper, and checks the weekday against the date. If that fails, it falls back to a QLocale parse with the pattern "ddd MMM dd hh:mm:ss +0000 yyyy", forces UTC, and converts to local time.

I am moving both jobs into shared foundation helpers instead of keeping them in cache code that other layers would have to include. For ids, I am adding `ServiceId::of` for the contains-style rule, `ServiceId::ofNonEmpty` where an empty "id_str" has to fall back, and `ServiceId::member` for keyed twins like "user_id" and "up_to_status_id". Each caller keeps the rule it has now. The block list's `removeBlock`, which used the cache `idOf`, switches to `ServiceId::of`. For dates, `parseServiceDate` becomes a thin wrapper over `ServiceDate::parse(text, ServiceDate::Tweet)`. That call returns a UTC QDateTime, and the wrapper converts a valid result to local time and passes an invalid one through as an invalid QDateTime. Since the fast path and fallback leave this file, `digits` goes too. `kDays` and `kMonths` stay because `formatServiceDate` probably still uses them.

Other things still need a look. `BlockListStore` also uses `kId`, so I need to check whether that constant still has users once the row assembly moves into the shared `ListedUsers` reader. Every remaining `CacheValues::idOf` caller has to move to `ServiceId`. The new parser must keep the old behaviour: the weekday check and UTC handling, and acceptance of whatever the QLocale fallback used to accept.

The tests should cover these cases. A well-formed tweet date converts to the same local time as before. Garbage and wrong-length input give an invalid QDateTime. A mismatched weekday gives the same result as before. For ids, each helper needs a test with a map where "id_str" is present but empty, with "id" only, and with both.